The jade exchange window and the VIP window each carry their own copy of the code that centers the window over the main table on its first opening and then shows it. Keeping duplicates like this lets them drift apart. Both windows should open through one shared routine and behave exactly as they do now.

Right now ImgJadeExch_MouseUp hides the form if it is already visible. Otherwise it takes c.view.MainForm as the owner. If f.EverShown is false, it sets the flag and moves the form so it sits centered on the owner's rectangle. Then it calls f.Show(0, &owner) and sets Visible to true. img_vip_Click in the VIP code runs the same lines word for word. I am moving that sequence into ShowOverTable in a new rewards/WindowShow header. It takes the form, its EverShown flag and the owner window. Both call sites become a single call.

I pass the flag by reference, not reading f.EverShown inside the helper. That keeps the helper from depending on one form type. The early hide-and-return branch stays in the caller. The helper has to keep the order: set the flag, move, then show. The centering must only happen the first time, so a window the user has moved stays where they put it. A test should check that the first open centers the window and a second open does not move it.